The kiosk's configuration file only knows the connection, data folder and locale. Anything in a [terminal] or [printer] section is rejected as an unknown setting. There is no way to say how the simulated payment terminal should answer, or where receipts should be printed. Operators and tests need to set these per installation, in the config file or through environment overrides.

Today HostConfig holds the connection string, the data folder and the locale. When it loads, it maps each known key and throws ConfigError for anything else. So a [terminal] or [printer] section cannot be written at all. I want the terminal's and printer's settings to live in their own structs, with the key parsing and environment overrides in their own header. HostConfig should just own one of each and hand out both const and mutable references. I prefer that to more flat members and accessors on HostConfig, which would grow with every port mapping and terminal option. The terminal and printer code, and tests that build a terminal from default settings, can then take just the part they need. I also add a pointer to the new sections in the header's comment.

The loader has to reset both members at the start of load(), so that reloading does not keep old values. It passes section keys with the section prefix stripped, still throws on an unknown key, and applies their environment overrides after the file, as it already does for the other variables. Tests should pin that an unknown key in either section is still an error. They should also check that the environment wins over the file, and that a second load starts from the defaults.